The result list shows only four text columns, so nothing tells a user whether an account is disabled, locked out, must change its password, expired, set never to expire, or active. Each row should carry a state icon, and the list should be sortable by it, most pressing state first.

Today UserListModel reports four columns and answers only Qt::DisplayRole, returning ColumnText for the column. The row data is probably gaining an account state read in the same per-entry read, so the model has to expose it. I'll make the column count a named kColumns of five, with the state as the fifth column, which the list shows first. For the state column, data answers only DecorationRole, with an icon from MarkOf(row->state). Because a list of thousands of rows asks for icons at every paint, StateIcon keeps the QIcons in a function-local static map loaded once from the resource pictures. Building a QIcon on each call would cost too much.

Sorting by the state column should not fold text. It should rank disabled, locked out, must change, expired, never expires, active, then unknown last. A test should check that ordering, including that a default row with no known state sorts after a disabled one. It should also check that a short value list leaves the state unknown.